The two client watch tests start the client the same way and wait for it the same way. Each one spells out the same long argument list: host 127.0.0.1, the server's port, a 50 ms watch interval and the message "tick". Each then waits for the process to start and for the server to see three messages. The only thing that differs between them is the route. If the launch or the wait changes, both copies have to be kept in step by hand. That launch should live in one place, so each test states only its route and what it checks afterwards.

Right now RepeatsUntilInterrupted and EmptyRepliesAreReportedAndWatchingGoesOn each call process.start with ORVANE_CLIENT_PROGRAM and the same arguments. Those are --host 127.0.0.1, --port from server.Port(), --watch 0.05, a route, and "tick". Each test then asserts waitForStarted(5000) and a qWaitFor of up to 10000 ms until server.messages reaches at least three. The route is the one difference: "/echo" in one, "/empty" in the other. Everything after that point checks different things, such as the single connection in the first test and the stderr reporting in the second, so only the opening steps are shared.

I'll add a free function next to the tests. It takes the QProcess, the TestServer and the route, starts the client, and returns whether both waits succeeded. Each test then needs one ASSERT_TRUE on it. I'm returning a bool rather than asserting inside the helper on purpose. In gtest, ASSERT_* inside a helper only returns from the helper, so the test would keep running after a failed start. Returning the combined result and asserting at the call site keeps the old behaviour, where a failed start stops the test. The short-circuit && means the message wait is skipped when the start fails, just as the second assert never ran after the first one failed.

I'm not moving the state checks that follow into the helper. They differ per test and read more clearly where they are. The process and server stay owned by the test, so any teardown or interrupt code later in each test is unchanged. I'll give the helper a short comment saying what it starts and when it returns true, so a reader doesn't need to open its body. No new test is needed: the two existing tests keep the same timeouts and arguments, and if they pass unchanged that shows the helper launches the client exactly as before.